The native drawing functions that take Lua tables (box drawing, gravity visuals and UI text) each read optional table fields in their own way. One file has private string and number helpers, another has its own boolean check, and the rest repeat inline "is it a string? then get it, else default" expressions. Because of this, the same missing or wrongly typed field is treated differently from one function to the next. I want every script-facing drawing call to read fields the same way, with one documented default for a missing or mistyped string, number or flag, so that script authors get predictable results.

Right now this file has two helpers in its anonymous namespace. `stringField` returns "" unless the key holds a string or number, and `numberField` returns a fallback unless the key holds a number. The gravity-visuals path uses them for the block `type` and each entry's `sprite`, and the coloured box uses them for the four colour channels, each defaulting to 1. The `slice` lambda in `drawBoxNative` ignores them and writes its own `isString` check. The UI text code has a private `isTrue` and a long run of inline ternaries. It also reads `x`, `y`, `group` and `text` with no type check at all. Every function re-decides what "absent" means.

I'm moving these readers into one shared header that both files include, under a small `fields` namespace. It has `text` for strings, `number` with an explicit fallback, `isTrue` for flags, and `read` for the cases where the caller needs to know whether a value was present. Then every call site states its default in the same place. I prefer this over promoting the local helpers to `GameLua` members, because the readers need no state and only take a `LuaTable`. I also prefer it over leaving each file with its own copy, since that is how they drifted apart.

Some semantics shift slightly, and I'm accepting that on purpose. `slice` now treats an empty name as "no sprite" and returns nullptr without calling `getSprite`. Before, an empty string went straight to the lookup. The UI font follows the same rule: an empty `font` now falls back to the default font. The anchors now receive an empty C string where they used to get nullptr, so `Anchor::fromString` still needs a look to confirm that "" leaves the anchor untouched. The pivot needs both coordinates to read successfully. If either is missing, it resets to zero, which matches the old "both must be numbers" rule. For `x` and `y`, which were read unchecked, a default of 0 is probably what the unchecked read produced for a missing key anyway.

Not every read goes through the helpers yet. `renderGravityVisualsNative` still reads `definition`, `scale` and `pos` directly, and that stays as it is. Any other native that kept its own copy of these helpers should be switched over too. The new header also needs adding to the build if the project lists headers explicitly.

Tests should pin down the following:
- A box whose slice keys are missing, non-string, or "" draws without those sprites.
- A colour table missing some channels fills with 1 for those channels.
- A UI text block with no `scaleX`, `scaleY`, `x` or `y` draws at the caller's scale and origin.
- An empty or missing `font` uses the default font.
- A pivot with only `rotationPivotX` set comes out as zero.
- `visible`, `clipped` and `floorCoordinates` count only a real boolean `true` as set.